Several tests in the assessment series suite pause the event loop for a fixed number of milliseconds before checking their results. In one, the pause lets the last list build settle after repeated invalidations. In another, it gives a held late answer time to arrive. On a loaded machine these pauses can be too short, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual condition they depend on, not for a guessed duration.

In BuildTakesTheListAsItStands, each row drives a sequence of list builds, invalidating assessmentsProvider between them, and then calls testing::settle(20) before checking buildError and listBuilds. Twenty milliseconds is a guess that the last build has started and finished. The last build may also be one that neither fails nor returns data. That means it is parked at the gate and will never stop loading. So a plain "not loading" wait would hang for that case. Instead I look at row.builds.back() and treat a build with neither fails nor data as one waiting at the gate. I wait until listBuilds reaches the number of builds in the row, and, unless the last build waits at the gate, until the provider is no longer loading. The existing assertions then check a state the test has actually reached.

In LateAnswer's TouchesNothingOfTheNewConfiguration, settle(600) stands in for "every held answer has come back and been handled". The shared helper in plyx/testing/requests.h, requestsEnded, expresses exactly that. Other suites are moving to the same helper, so I include the header and assert on it. I also reword the comment so it states the condition rather than a duration. This way a held answer that arrives late is still waited for, and the checks on status, submitted() and listBuilds run only after it has been dealt with.

What the tests should pin down stays the same. Each row's error matches buildError(1), and the series makes exactly as many list builds as the row describes. The late answer must not count toward the new configuration's submissions or trigger an extra list reload. Wrapping the waits in ASSERT_TRUE turns a stall into a clear failure instead of a misleading assertion later on.